If the user changes the placemarks, for example by undoing with the keyboard, and then clicks on the globe before it has been redrawn, the hit test searches a layout that still holds freed placemarks. This can crash or pick the wrong mark. A click right after a model change should find the current placemarks.

Right now MarqueEn asks vue->Carte()->whichFeatureAt(place) what lies under the point and maps each feature through numeros. Marble builds the layout that whichFeatureAt reads while it draws. So between a change to the tree model and the next paint, that layout still points at placemarks that are already gone. A keyboard undo followed quickly by a click can reach that gap. I want to track whether a draw has happened since the last change. The drawing callback given to DefinirDessus sets the flag when it runs. Any change to vue->Modele()->treeModel() clears it: rowsInserted, rowsRemoved, dataChanged and modelReset. When the flag is clear, MarqueEn forces a synchronous vue->repaint() before the hit test.

I could also repaint on every click, but that costs a full draw for each press. I could drop cached pointers on every model signal, but the stale layout would still live inside Marble. The flag starts false, so the first click before any paint also forces a draw.

Whether repaint() from a const method is always allowed needs a look. I should also check whether other hit-test paths, for drags, read whichFeatureAt in the same way. A test should change the model, click before the event loop paints, and check that the returned number belongs to a live mark and that nothing crashes.